When the machine is loaded and a capture session drops frames while analysis is busy, the filmed card source jumps ahead in its recording. The scanner then sees the hand and card further along than an idle machine would. The source should advance only with the frames a session actually receives, so that a loaded machine sees the card come in the same way an idle one does.

Today render() passes frameIndex straight to frame(), so the filmed sequence is keyed to the session's frame index. When a session drops frames because analysis is busy, its indexes jump, and the hand moves on by those skipped frames even though the scanner never saw them. On a loaded machine the card then comes in faster, or may seem to skip part of the motion. I want the frames a session drops to be left out, and not treated as filmed. I am keeping frameIndex in the interface rather than changing callers, and I add render-time state instead: lastFrameIndex_ and a dropped_ count, with each gap adding frameIndex minus lastFrameIndex_ minus one. render() then asks frame() for frameIndex minus dropped_.

The edge cases are the first call, and any index that does not move forward (a new session restarting from a lower index, or a repeat of the same index). Either one resets dropped_ to zero and begins another run. This state makes render() stateful, so the header comment has to say it stays single-session at a time. A test should check that indexes 0, 1, 5, 6 render the same pictures as 0, 1, 2, 3, and that a restart at a lower index renders as an idle run from that point.